When an a=rtpmap line is refused, for example a telephone-event clock that does not fit in 16 bits, a RED clock beyond 32 bits, a clock of 0, or a syntax error partway through, the parse still keeps what the line did before it was refused. The format can end up typed, or carrying not-parsed text, and the pending fmtp lines can be used up. A refused rtpmap line should instead leave the record and its description exactly as they were. That means no type and no text for its format, and the pending fmtp lines still waiting for the next rtpmap line. This should hold whether the line is fed whole or token by token.

Today the context can only put back a refused m= line. fRecordSaved marks that savedRecord holds the record from before the m= line. That copy covers everything except the capabilities. Those below un32SavedCaps are copied in one go, under fSavedCapsKept, only once one of them is about to change. VqxSdpLineEnd then restores the record when the line is refused. An rtpmap line has no such save, so anything its actions changed before the refusal stays. It may have typed its format, started not-parsed text, added a copy of a shared capability, or consumed pending fmtp entries. The existing row "not-parsed text starts at its rtpmap" even expects pt 96 to keep an empty type-768 text after its rtpmap line was refused.

I don't want to copy the whole record for every rtpmap line. Until a full table gets compacted, an rtpmap line changes only its own description. So I save that description (pSavedDesc and savedDesc) and the capability count. I also save the parse state it touches: nCapChoice in nSavedCapChoice and un32NbPending in un32SavedPending. The counts and groups are copied too, but only once a full table is compacted, and fSavedHeads records that this happened. Capabilities below the count are saved one at a time as each is about to change, tracked in un32SavedCapMask. A single flag is too coarse for that, so it goes away. One kind field, nSaved, replaces fRecordSaved and says whether an m= or an rtpmap line saved. The first save of a line holds. If a line runs more actions after a syntax error and an m= save follows an rtpmap save, the m= save has to be built from the rtpmap save so the record still goes back to its state before the line.

There is a cheap case too. A line the grammar took whole can only be refused by its action, and that action refuses before changing anything unless the table fills up. So a line fed as a form line, which I need VqxSdpFormLine to flag with fWholeLine while it runs, needs no save as long as the table has room for everything the line could add. That is its format, a copy of a shared capability for it and for its not-parsed text, and one capability per pending fmtp line. The header comments for the struct and for VqxSdpLineEnd need updating to describe all of this, along with the two constants for nSaved.

The tests should pin down several things. A telephone-event clock of 65535 is accepted, while 65536, 70000 and 0 are refused. A RED clock of 4294967295 is accepted, while 4294967296 and 0 are refused. A refused line leaves its format untyped, and the error text for the 70000 case is reported. The test that checks a refused line puts back every record byte should cover rtpmap lines as well, fed whole and token by token, including a full table that merges a twin capability and a syntax error inside the line. It should also check that the pending fmtp lines survive for the next rtpmap line.